In the fatal-path test file, the helper that checks whether the dynamic loader opened the window module through /proc/<own pid>/fd/N sits at the top, next to generic utilities such as read_all and contains. It is used by only one later group of tests and makes little sense far from them. It should live just before the tests that use it, with its behaviour unchanged, so readers find the check beside its use.

Today loads_the_module_by_its_number sits beside read_all and contains, ahead of the FatalPath fixture. It runs a static regex over the loader's trace text. The pattern captures the leading process number and the number inside file=/proc/<n>/fd/N [0]; dynamically loaded by, then requires the two to be equal. That means the module was opened under the program's own process number, a name a debugger or profiler in another process can also read. Unlike the other helpers, this one encodes knowledge specific to a single scenario, and from the tests that seem to call it, starting around OnlyTheWindowLoadsQt, it is hard to see what it checks.

I plan to move the function, comment and all, to just after WindowModuleThatCannotBeWritten and right before OnlyTheWindowLoadsQt, leaving the regex and the comparison exactly as they are. It stays a free function, so declaring it before its first use still works. I'd still check that nothing earlier in the file calls it. No test is needed, since behaviour is untouched: the existing tests that call it should pass exactly as before.